When several workstations share the SQLite case database and one holds the write lock longer than the busy time-out, starting a transaction fails with a bare driver error. The user cannot tell that another workstation is the cause or how long the program waited. The message should say the database is busy elsewhere and give the wait. A batch that cannot begin a transaction should also stop writing, so no later commit leaves unsaved lines behind saved ones.

Right now CaseDatabase::open reads "Busy Timeout" from the connection string and puts the value straight into QSQLITE_BUSY_TIMEOUT, or kBusyTimeoutMs when the value is missing or negative. It keeps no copy of the value. beginTransaction on SQLite runs "BEGIN IMMEDIATE" through the generic exec helper, which only hands back the driver text. I want to store the timeout the connection actually uses in a member, m_busyTimeoutMs, that defaults to kBusyTimeoutMs. Then I run BEGIN IMMEDIATE on a local QSqlQuery so I can read lastError() myself. When nativeErrorCode() is "5" (SQLITE_BUSY) I put the driver text inside an Italian message that names the other workstation and the milliseconds waited. Any other error keeps the plain describe() text. Changing exec would touch every statement, and busy is only the expected failure here, at the moment the lock is taken.

In WriteBatch, a failed beginTransaction currently sets m_lost, which wrongly says the connection dropped. I'm adding m_failed, set on begin failure, lost transaction and failed commit. beginLine refuses once it is set. firstUnsavedLine and stopReason key off m_failed, and the "connessione interrotta" wording stays only for m_lost. Tests should cover a second connection holding BEGIN IMMEDIATE with a short Busy Timeout: the error has to carry that timeout, later beginLine calls must be refused, and stopReason must name the first unsaved line without claiming a lost connection.